Some letters are refused with "The letter is too tall to show" although they would lay out well within what the screen can hold. One case is a letter whose single paragraph opens with one very large initial (1,638 points) followed by several pages of twelve-point text. Another is a letter of 1,500 lines in 1,638 points. Both should open. A letter that really is too tall, such as 3,500 lines in 1,638 points, must still be refused. The "could stand up to" figure in the warning should also come closer to the truth, so users are not turned away needlessly.

Today `layoutHeightBound` walks the paragraphs and runs once without loading any font. It caps a paragraph's line count by its characters, its widest advance and its line breaks. It then takes every line to be as tall as a multiple of the largest size anywhere in that paragraph. That holds as an upper bound, but it is very loose. In a paragraph with one 1,638-point initial and thousands of twelve-point words, every wrapped line is charged at the initial's size, so the letter is put far past the limit. Many lines at a huge size also come out too tall, because each is charged at the multiplier rather than at the font's real line height. The resize warning uses the same bound, which is why it reports some 37228 pages.

Loosening the multiplier would lose the guarantee that the bound is never below the real height. Laying the document out to find out is what the bound exists to avoid, because an over-tall layout is the thing we must not build. So I keep the cheap font-free pass for every letter it accepts. Only when that pass says "too tall" do I measure each tall paragraph outside a table with its fonts' real metrics and break it into lines as the layout would. I read each family and style once at a fixed reference size and scale it to each run's size, so a letter with many sizes does not load many fonts. Rounding, hinting and fallback fonts for missing characters can push the real layout a little past the measure, so the measured height gets a margin of one and a half times. Tables keep the old bound. A character the font lacks should not be treated as zero width.

On the test side, I add the initial-plus-six-pages case and the 1,500-line case as letters that open. The 3,500-line case stays refused. For every letter that opens, the test should lay it out whole, forcing layout through `pageCount()`. It then checks that `documentLayout()->documentSize().height()` is below `richtext::MaxShownHeight` and that `layoutHeightBound` at the document's text width is at least that height. That pins down both that the bound stays an upper bound and that accepted letters really fit. This needs the `LayoutBound.h` and `QAbstractTextDocumentLayout` includes.

The selection-resize warning's expected figure drops to 10703. That still exceeds the 7575-page ceiling, so the message is still shown and the font size stays at 12, but it now reports a far tighter number.